Two fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string. The fuzz support code should offer this once, and both harnesses should use that, so the copies cannot drift apart.

This harness sets up its database in create_database by reading the schema at VELK_SCHEMA_SQL with a file-local read_file(const char*). That helper opens an ifstream in binary mode and streams rdbuf into an ostringstream. The certificate harness has the same helper word for word, and uses it to load VELK_FUZZ_CA_FILE. The shared fuzz support library already offers scratch_dir and write_file, so a reader for whole files belongs next to them, taking const std::string& the way write_file does.

I keep the behaviour as it is. An unreadable file still gives an empty string, and the shared declaration says so. Here an empty schema is not caught up front, but sqlite3_exec on an empty string probably still succeeds, so I leave that check alone. The certificate harness keeps its own empty-check and abort. Once the local copies go, fstream and sstream leave both harnesses, and sstream moves into the support source. Both harnesses need to build and still load their inputs.